The quit tests for each program (pellaq, zindar, brenvo, ostrel) each carry their own copy of the same scaffolding. Each has a loop that runs the program's life three times and asserts a clean end. Each maps a failed window step to 90 plus the step number. Each has a lambda that names test cases, and each has a `main` that sets the offscreen Qt platform. The copies can drift apart, and a fix made in one test is easily missed in the others. The pellaq test should rely on common support for these pieces and behave as it does today. Its image must still be restored before every run.

Today `pellaqLife` calls `steps.start()`, runs `runtime.run()`, and returns 90 plus `steps.failedAt()` when a step failed. Otherwise it returns 80 if `pellaq::gWorkerThread` is still joinable, or the program's exit code if not. The test body rewrites the image from `before` three times, calls `fixtures::endOf` each time, and asserts `clean()` with a "run N" message. The suite names cases with an inline lambda, and the file ends with its own `main`, which sets `QT_QPA_PLATFORM` to offscreen unless it is already set. The other quit tests repeat this almost line for line.

I plan to give `uitest::WindowSteps` a method that starts the steps, runs the application, and returns either the exit code or 90 plus the failed step. I will also add a shared clean-ends check and a shared case-name generator. Pellaq differs from the others in two ways. First, it has its extra worker check after a successful run. When a step fails, it should return the code the method already produced rather than compute 90 again. Second, the image has to be rewritten before each run, so the shared check needs an optional per-run preparation. A loop kept only in this file would defeat the purpose. I want the shared check to keep the behaviour of the old loop: stop at the first unclean run and report which run it was.

Dropping `main` only works if the test target links a shared gtest main that still selects the offscreen platform. I probably need to check the build files for each of the four targets. `<cstdlib>` was there only for `setenv`, so it can go. Tests should still show the three runs, the restore before each one, the 80 reported for a live worker, and the same case names as before.